The `sign` and `verify` commands only report that they are not available yet, so there is no way to sign a file or check a signature. `sign` should make a detached signature over a file's exact bytes, written as a `.qsig` file, or armored as `.qsig.asc` when asked. `verify` should check such a signature against either a public key (`--pub-key`) or a certificate (`--cert`). A certificate whose key does not match its subject, or that is outside its validity window, must yield INVALID. Results come as a table or as JSON, with a distinct exit status for an invalid signature.

Today both `run_sign_command` and `run_verify_command` build the run context, discard it and return `not_available_yet`. The format layer already seems to have what a detached signature needs: `sign_detached`, `verify_detached`, the JSON round trip for `SignatureFile`, armor encode and decode, and loaders for key, pub and cert files. What is missing is the command glue: reading inputs, unwrapping the key, choosing outputs and reporting a verdict.

For signing I read the input as raw bytes with `open`/`read`, looping on EINTR, so that the signature covers exactly what is on disk. A read failure names the file and does not keep the OS error. I load the key file and read the passphrase, prompting unless quiet. I unwrap the secret with the key's KDF parameters and wipe the passphrase right after. A failed unwrap reports "bad passphrase or corrupted key file". The suite comes from the key's own `suite_id`, not from the global `--suite` or the configured default. The key can only sign under its own algorithm, so letting the other settings choose would produce a mismatched record. I hex-decode the fingerprint and require it to be 32 bytes before copying it into the fixed array.

The output path comes from `default_signature_output`. With `--armor` its extension becomes `qsig.asc` and the JSON is wrapped as a Signature armor block. I write in place with O_TRUNC and mode 0666, so the umask decides the final mode, and a write failure reports the OS error's text. After writing I print the path in green unless quiet. With `--json` or the global JSON mode I print the record. Otherwise I print a table with signer, suite, algorithm, fingerprint and creation time.

For verifying, the input is read the same way and the signature file as text. Armor is detected after any leading Unicode white space. I step through with `U8_NEXT` and `u_isUWhiteSpace`, stopping at the first non-space code point or at an invalid UTF-8 sequence, and then look for "-----BEGIN". Any of the five armor labels is accepted. The dearmored bytes must still be valid UTF-8 before JSON parsing. If both `--pub-key` and `--cert` are given, the public key wins. If neither is given, that is an error.

With a certificate, I run `certificate_binding_problem` against `cert_check_now()`. If there is a problem, the verdict is INVALID and the key is never passed to `verify_detached`. A certificate that does not bind its key, or is out of date, vouches for nothing, so checking the signature anyway would suggest more than it proves. The JSON report then carries a `reason` field, and the table output prints "Certificate is INVALID: …" before "Signature is INVALID.". A failed `verify_detached` call is an error rather than a verdict. A valid signature exits 0 and an invalid one exits 7, so scripts can tell "bad signature" apart from "could not check". I still need to look at whether 7 is the code that other verdict-producing commands use.

Tests should pin down the following. A signed file verifies against its pub file and against a good certificate. Changing one byte of the input gives exit 7. `--armor` writes `.qsig.asc`, and that file verifies even with leading white space. The signing suite follows the key, not `--suite`. A certificate with a swapped key or an expired window gives INVALID with the reason in JSON. A wrong passphrase produces the expected message. Verifying with neither `--pub-key` nor `--cert` is an error.